Loading a binary resource still costs a virtual call to Read for every value a typed reader pulls, even when the bytes are already in memory. The read-ahead file reader works around this with its own fixed-size fast path and its own string reader, but memory and vector buffers get nothing of the kind, and the fast path sits behind the virtual call anyway. Typed reads from any stream that holds the upcoming bytes in memory should copy them in place. Values, positions, checksums and missing-byte handling must stay exactly as they are today.

Today FileReadAhead::Read checks whether the request fits between offset_ and filled_. If it does, it switches on the size so that the common lengths become fixed-size memcpy calls. Otherwise it hands off to the noinline ReadAcross, which refills piece by piece. It also overrides the virtual ReadString: it runs memchr over the buffered bytes, capped at size_ - position_, and appends the text in STRING_READ_PIECE chunks. Both tricks only pay off after a virtual call has already been made, to Read through ReadExact or to ReadString itself, which is the cost I want to remove. Nothing similar exists for VectorBuffer or MemoryBuffer, even though all their bytes are in memory.

The cause is that Deserializer has no way to see a stream's bytes. My plan is to give it a window, a pair of pointers that concrete streams set through a protected SetWindow. ReadExact becomes an inline copy from the window when the request fits, and only calls Read, through a noinline ReadExactPastWindow, for bytes past its end. ReadString moves into the base as a non-virtual function and does the memchr search there. Once that holds, the fixed-size switch and the string override in FileReadAhead are redundant. Read can shrink back to one loop that copies from the window and calls Fill when the window is empty, which also absorbs ReadAcross. I could keep the per-stream fast paths and add more of them to the buffers, but that leaves the virtual call in place and spreads the same logic across every stream.

Going this way makes window_ the only cursor. offset_ goes away and the position within the buffer is window_ - buffer_.get(). Fill must set the window after every ReadPiece. On the first fill it shows buffer + start to buffer + filled_, and on later fills the whole piece. Seek works out bufferStart from the window pointer. Inside the buffered range it moves window_ only, which is enough because windowEnd_ always sits at buffer + filled_. Outside that range, and in GetChecksum before reseeking the source, I add a Drop that zeroes filled_ and collapses the window. Before the first Fill both pointers and buffer_ are null, so the offset arithmetic still comes out as zero.

One condition needs care. The old ReadString capped its search at size_ - position_, but the base version searches the whole window. So the window must never reach past the stream's size, as the SetWindow comment requires. I probably need to confirm that ReadPiece already limits filled_ that way. I also need to make sure nothing else overrides ReadString, since it stops being virtual, and that VectorBuffer and MemoryBuffer call ShowRest after every change of position or contents. For the string copy, a text that fits the string's capacity can be copied straight into place with Resize. A longer one must be appended in STRING_READ_PIECE steps so that growth matches the slow path. ReadVLE is moved into an out-of-line helper so the inlined window copies do not bloat it.

Positions must stay consistent. Every typed read from the window advances position_ by the same amount as window_. Read adds done to position_ whether or not a Fill fails partway, so short reads near the end still report what they got, and MissingBytes still zero-fills the rest.

Tests should cover reads that straddle a piece boundary for each fixed size, plus strings whose terminator lies in the window, past it, or nowhere before the end. They should include Seek forward and back within the buffer, Seek outside it, and Seek exactly to its end. A checksum taken in the middle of a read should leave the following values unchanged, and a read short of the end should leave position_ matching the bytes delivered, with the missing part zeroed.